Test helpers that read a window's screen (a full copy of it, or a single pixel) can run while a paint is writing those pixels and presenting them. Under a thread sanitizer this is a data race, and the reads can catch a half-drawn frame. Readers should only ever see a whole painted frame.

Right now ReadScreen copies width, height and pixels out of window->screen, and ScreenPixel indexes into the pixel vector, both without any synchronisation. The paint thread writes that same vector between BeginPaint and EndPaint and hands it to the display in Present. With a mutex on Screen that BeginPaint takes and EndPaint releases after Present, each reader only has to hold the same mutex for the length of its read. That makes a copy atomic with respect to a whole paint. I use a lock_guard in both functions. ScreenPixel has to drop its const reference to the Screen, because locking mutates the mutex. Its bounds check also moves under the lock, so width and height can't change between the check and the index. Making the lock member mutable would also work, but a non-const reference is simpler.

One edge case is that EndPaint must unlock even when it rejects a paint DC that belongs to another window. Otherwise a reader here would block forever. A test should read the screen repeatedly while paints run under TSan and see no race and no deadlock. The timing asserts probably need loosening under sanitizers.